In the side-by-side diff view, a removed line and the added line that replaced it always sit on separate rows. The left column shows the old line beside a blank filler, and the next row shows a filler beside the new line. That makes it hard to compare an edited line with its old version.

Users want an option to show each removed line on the same row as the added line it became. The view should work as before with this option on: wrapping, row heights, focus, the change map and scrolling. Turning the option off should restore today's layout.

Today RowPainter treats every line of the result as one row on screen. estimateHeights walks the result lines in order and guesses each row's height from the longer of its left and right content. measure(index) picks one side by line type: the right side for an added line, otherwise the left. For an unchanged line whose sides differ it also lays out the right. The heights table is sized by rowCount(), so a row's index in the result and its place on screen are the same number.

Pairing breaks that equality. A shown row can hold a removed line on the left and a different, added line on the right. So I need two names for a row: its index in the result, and the shown row it stands on. The result index stays with line(), text(), focus and find. The shown index goes with heights, measure and screen positions. The mapping lives in a PairedRows held next to the change runs. It is built either one by one from rowCount() or paired from m_runs, and sidesAt(shown) gives the left and right result indices. I prefer this to reordering or merging the result's lines. The result stays the single truth that find, focus and copying already index into, and only the painter's notion of what is on screen changes.

Estimating heights now works over shownCount(). For each shown row I count only the bytes each column actually shows as text: the left line's left content unless it is an added line, and the right line's right content unless it is a removed one. A filler contributes nothing. Shown rows go down both sides in order, so I keep two iterators and move each forward by the difference from its current position. I pass a running cursor to sidesAt so that it probably need not search from the start each time. When both sides name the same index I reuse the line I already fetched. measure follows the same rule. It takes the larger of the line counts from rowText on each side that shows text. It no longer special-cases unchanged lines whose sides differ, because an unchanged row with identical bytes is laid out once and the cache serves the second call.

Edge cases matter here. A collapsed-context row is still one line tall; I check its type on the left index. A run with more removed than added lines, or the reverse, leaves paired rows followed by rows with a filler on one side, and the byte rule handles those naturally. Toggling to the current state does nothing. Re-estimating can throw bad_alloc while wrapping. I swap in the new mapping, estimate, and on failure put the old mapping back before rethrowing, so the heights and the mapping always agree. m_pairing flips only after success.

Elsewhere, the column views translate between the two namings. The change map places runs and the focus mark by shown row. Scroll targets map back with firstRowAt. SideBySideView gets a setter that keeps the focus, beeps on failure and re-centres. Tests should pin down several things: shownCount with and without pairing, and each paired height being the larger of the two lines. Runs of unequal length should give filler rows. Toggling back should restore one row per line, and a failed estimate should leave the old mapping and flag in place.